The "move up" and "move down" buttons on the linked-fields tab each carry their own copy of the code that reorders the selected linked fields list. The two copies guard their edge cases in different words: one checks for an empty list and the top position, the other for a single item and the last position. That makes it hard to see that both behave the same way and easy for them to drift apart. I want one shared behaviour for moving the focused entry one place in either direction, with the same no-op rules at both ends and no visible change for users.

Today MoveUpLinkedField_Click takes ListIndex() from SelectedLinkedFieldsList and returns when the list is empty or the index is at or below zero. Otherwise it inserts a copy of the item at i - 1, removes the original (now at i + 1) and sets the index to i - 1. MoveDownLinkedField_Click returns when nothing is focused, when there are one or fewer items, or when the index is the last one. Otherwise it inserts the copy at i + 2, removes the original at i and sets the index to i + 1. Both do the same insert, remove and refocus sequence in a mirrored way, with separately written guards.

I'll move this into one helper in the anonymous namespace next to FocusItem. It takes the list and a step of -1 or +1 and uses a single guard: a focused index must exist, and the target index i + step must lie within [0, ListCount()). That covers the empty list, no focus, the top item moving up, the bottom item moving down and the single-item list, and it matches what each handler checks now. The insert position is target when moving up and i + 2 when moving down. The removal is i + 1 for up and i for down, because the insertion shifts the original when it lands before it. Both handlers then become one-line lambdas inside RunTrapped, so the error trapping and procedure names stay as they are. I keep it as a small free function rather than a HeaderDTC member because it only touches the ListBox.

Tests should pin down the resulting order and the focused index for a middle item moved each way. They should also check that nothing changes for an empty list, with no focus, for the first item moving up, for the last item moving down and with a single item. Other entries must keep their relative order after each move.